When rows are written out with numeric or typed columns, the number format for each cell is looked up again for every single cell, even though it is the same for the whole column. On large exports this repeated lookup is wasted work. Each column's format should be resolved once, while the formats stay registered in the order in which the cells first meet them.

In the row loop, every non-blank cell of a typed column calls xfNumero(tipada->codigo), and every non-blank cell of a numeric column calls xfNumero(codigoFormatoNumero(*fmt)). The code is the same for every row of a given column, so this repeats work, including rebuilding the format-code string for the numeric case, on every cell. I'll keep a per-column vector of optional quint16, one slot per column, and fill a slot lazily through a small lambda the first time that column yields a number. I fill it lazily rather than computing every column's xf before the loop because xfNumero probably assigns indices as new codes appear. Resolving on first use keeps that order the same as today's, where a column whose first number comes late, or which is blank throughout, registers its format late or not at all. Computing them up front would reorder, or add, styles in the output.

While I'm here I'll name the blank test once, as enBlanco, for typed or numeric columns. Blank cells still fall through to texto as before. A test should check that an export with several numeric columns, including one that is blank in the first rows, produces the same style indices and cell output as before, and that an all-blank numeric column adds no format.